When a command such as info, or one of the batch commands, is given devices by IPv4 address, a device that ignores broadcast scans is never found, even though it would answer a datagram sent to it directly. And when a named address belongs to a model corvanectl does not work with, the user is told only that no device answered, which is misleading. Named addresses should be probed directly, and the error should say when the address answered as another model, and which one.

Right now DeviceScan takes the ScanRequest as a const member and only probes the addresses already in m_request.probes, so names passed with --device never get their own datagram. The controller also drops answers from unknown models silently: nothing above it learns that, say, a TQ-731 answered from 10.213.0.10. Both runInfo and runBatch then print the same "no device X answered on <interface>" text. I give DeviceScan the list of names and add each one that parses as an IPv4 QHostAddress to the probes, normalised through toString(), skipping duplicates and stopping at ScanRequest::kMaxProbes. For that, m_request stops being const. Host names and IPv6 addresses are left out on purpose, because they can't be probed this way.

For the explanation, LndpController gets an unsupportedDevice signal for records that are otherwise valid but of an unknown model. DeviceFacade forwards it queued as unsupportedDeviceAnswered, and DeviceScan records model by IP. whyMissing looks a name up, normalising it when it parses as an address, and otherwise falls back to the old wording. Both callers switch to it, and runInfo's now-unused chosen pointer goes away. The test table gains an "unsupported" column: only the unknown-model row should emit the signal, once, with address and model. Status-set, announcer, nameless and IPv6 records must not emit it.